The lookup for the VRK.INI init script in a folder compares names against a literal paired with a hand-counted length of 7. If the filename ever changes, the count can silently drift. The name should carry its own length, and matching behaviour must not change.

`holdsInitScript` walks the folder with a non-throwing `directory_iterator`. For each entry it upper-cases each character of the filename and compares it with "VRK.INI" through the four-iterator `std::equal`. It returns true only when a match is also a regular file. The end of the expected range is written as the literal plus 7. That is correct today, but the 7 is a magic number tied to the spelling by hand. Editing the name without the count would compare a truncated range or read past the literal.

I'll hold the name in a `constexpr std::string_view` and pass its `begin()` and `end()`. That keeps the length tied to the text with no allocation and no null terminator in the range. It reads better than `sizeof` minus one or a `std::string`. The lambda, the case folding and the regular-file check stay as they are. A test should pin down that "VRK.INI", "vrk.ini" and "Vrk.Ini" match. It should also show that "VRK.IN", "VRK.INI.bak" and a directory named VRK.INI do not.